In the bag-page printouts (the code table and the marks by bag), choosing to print only some bags does not work. Nothing lets the user tick which bags they want, so the "some bags" choice cannot be completed. The user should get a list of the bags that have papers to print, tick the ones they want, and then get only those bags printed. Also, marks for a letter-marked subject should print as they are stored, not turned into letters.

The bag-page dialogs, `frmChonNhomInPhach` for the code table and `frmIndiemTuibaithi` for marks by bag, have a "some bags" option. The windows registration here sets up only the reshow-on-close behaviour. No bag selection list is connected to `BagPageDialog`, so that choice leads nowhere. I will register the list next to those hooks with `SetBagSelectionList`. It gets an `open` callback and two callbacks that report which group and subject the list was last filled for, using `frmDSTuibt::strManhom` and `strMamon`.

In `open` I take `d.offeredBags().positions`, a string with one character per bag where '1' marks a bag that has papers to print. For each bag in `d.bags` I build a row from its code, decoded with `VietTextHelper::decode` in `DataCharset`. The row is flagged offered only if its index is inside that string and the character there is '1'. The bounds check matters because the positions string may be shorter than the bag list. I then fill `frmDSTuibt` with the group, the subject, the rows, and pointers to `strVitri`, `strTuibt` and `nTuibt`, so the choice goes straight back into the dialog. I run the list modally only if `fill` succeeds, and I unload the form in either case so it does not linger.

Separately, `BuildPages` and `MarkText` stop taking the letter-mark flag and the grade set, and `MarkText` its charset, so marks print as stored. Their tests change to match. A new test should open the list from the code-table dialog and check that it offers the three bags with papers. It should tick the second, check that the list is gone after the choice, and check that printing gives only ATOAN2.